Settings keys such as "OutPutDir" and "SnapOutPutDir" are spelled out as string literals, each with its own fallback, in several places: the main window's Open button, the snapshot preferences and the converter's profile run. They can drift apart in spelling or default. Every reader should share one definition.

In the main window, btnOpenClick reads the output folder with ReadString("settings", "OutPutDir", DefaultOutputFolder()) on a TIniFile of FGlobal->SettingsIniPath(). The preference model and the converter's ProfileOutputFolder repeat the same section, key and fallback by hand. One typo, or one different default, and the Open button opens a folder other than the one jobs write to. A shared set of key descriptors in jobs/settings_keys.h fixes this. Each descriptor carries section, name and default, and ReadSettingText and WriteSetting read and write through it. I prefer this to a constant for the key name alone, because the default travels with the key.

Here I only swap the read. The early return when FOutputDir's text is two characters or fewer stays as it is. Behaviour should not change. A test should pin down that keys::OutputDir is section "settings", key "OutPutDir", with DefaultOutputFolder() as its default, so files already written keep reading the same. The preference model and the converter's ProfileOutputFolder are converted to match.